Several files each carry their own private copy of the same ASCII letter and digit checks. These include the language-code plausibility check here, the language tag parsing, sort keys, variable masking and tokenizing. They should share one definition so the checks stay consistent and new code, such as path-aware escape handling, can reuse it.

This file defines isAsciiLetter and isAsciiDigit in its anonymous namespace. isPlausibleLanguageCode uses them to accept a subtag character that is a letter, or a digit when it is not the first subtag. Identical copies sit in other files: the interface-language code, sort keys, variable unmasking and the token splitter. The escape code is about to need the letter check too, for deciding whether a backslash starts a path name. Adding another private copy would make five. I'll drop the local helpers and include core/AsciiCharacters.h, calling text::isAsciiLetter and text::isAsciiDigit instead. That puts them in the same text namespace as isLetter and graphemes.

Behaviour must not change. The shared functions need the same plain byte ranges: a–z, A–Z and 0–9, with no locale. The condition in isPlausibleLanguageCode and the maxSubtag limit stay as they are. Callers such as allOf take a plain function pointer, bool(*)(char), so the shared functions have to be ordinary non-overloaded functions that fit it. Existing language-code tests should keep passing. It is probably worth pinning bytes at 0x80 and above as non-letters, and a digit in the first subtag as rejected.